Applying an image made of many small files spread over many folders leaves most CPU cores idle. Decoding ahead only looks within the current folder, and most folders hold too few small files to be worth a parallel round, or only enough for a short round that waits on its slowest stream. Decoding ahead should reach across folder boundaries, follow the order in which files are applied, and reuse work already done. Output must stay correct when the user skips a folder whose files were already decoded, and when a large file appears among small ones.

Today `Prefetch(dir, from)` starts by clearing `m_ready`. It then walks `dir.children` from index `from` and collects distinct small streams. It skips directories, reparse points, zero hashes, streams larger than `kPrefetchLargest` and streams already in `m_written`. It stops at `kPrefetchFiles` streams or when the next one would push past `kPrefetchBytes`. If it gathers at least `kPrefetchFrom` streams, it decodes and checks them on the worker pool. `ApplyDirectory` calls it whenever it reaches a non-directory child whose stream is neither ready nor written. Because the scan never leaves the folder, a tree of small folders rarely reaches `kPrefetchFrom`. When it does, the round is short. Clearing `m_ready` at the start also throws away anything still ahead.

I want the look-ahead to run over the whole image in apply order. Before applying, I walk the tree once. Each non-directory dentry goes into a flat `m_files` vector, and an `unordered_map` from its pointer to its position lets `Prefetch` start there. The walk recurses into a subdirectory at the point where it meets it among the children. That only matches the real apply order if `ApplyDirectory`/`ApplySubdirectory` also handle children in that interleaved order, so I still need to check that. `Prefetch` then takes just the dentry it starts from. I considered computing "the next files" on the fly by walking up and across the tree. A precomputed list is simpler, costs one pointer and one map entry per file, and lets a lookup land anywhere.

Since rounds now overlap, `m_ready` must not be cleared. As I scan forward, a stream already in `m_ready` moves into a fresh `kept` map and still counts toward the file and byte budget. A missing stream goes into `wanted`. At the end `kept` replaces `m_ready`, so anything behind the starting point or beyond the window is dropped. That keeps memory bounded by `kPrefetchBytes`. It also drops streams decoded for files that were never applied, such as those in a folder the caller told us to skip. Deduplication checks `kept` as well as `wanted`. One bound changes: the byte-budget check now comes after the duplicate checks, so a repeated hash no longer ends the scan early.

If the starting file's own stream is large, or its size cannot be read, or it is not in the index, `Prefetch` returns at once. A large file is decoded by its own apply, and what is already ready for the files after it should survive. At the call site in `ApplyDirectory` I also exclude reparse points, because `Prefetch` skips them anyway and would otherwise rebuild the window for nothing. The outer `size` variable now exists in `Prefetch`, so the one inside the worker lambda gets a different name (`streamSize`) to avoid shadowing.

Other changes: the header needs `<unordered_map>`, the two new members and the new declarations. `Apply` must build the list right after computing `m_totalUnits` and before the first `ApplyDirectory`. The recursion only touches `dir.children` of the image held by reference, so the dentry pointers stay valid for the whole apply.

For the test, the existing many-small-files round trip is the right place. Apply with a recorder that skips the folder ending in `\a`, then check that the folder is absent. Files after it must match the source: ones in `b`, at the root, and `big.bin`. That covers streams decoded ahead for a skipped folder alongside their neighbours, and a large file in the middle leaving the ready set intact.